The backup store does not keep units of different models on the same port apart. If a QVL unit is plugged into port 3 after a QK2 unit has been backed up there, its backup should begin a fresh history of its own, and `history` for that port should list only that unit's versions. When another program holds a port, the error should name every model the store knows for that port, not just one. This matters because versions from one model must never be shown or restored onto another.

A unit is identified to the store by its port, and the error for a held port names a single model (the current expectation is "3\tQK2\t… is in use by quvexctl"). I want the model to become part of a unit's identity, so histories are probably kept per model. When the unit answers, its model picks its own history. When the port is held and the unit cannot answer, all the store can say is which models it has seen on that port, so it lists them joined by commas.

Falling back to the most recent model seen on the port would be simpler, but it guesses. Listing every known model is honest about what the store knows, and it lets the user tell which unit is meant. The held-port test now expects "QK2,QVL". That relies on the earlier test having left a QVL history on port 3 under the same store, so the model order and the test order both matter. I still need to check how the store sorts the list, and that the comma-joined field stays a single tab-separated column.

The round-trip test should pin down several things. The oldest version on port 2 can still be restored by its timestamp, the first 20 characters of the history output, and it brings back "Flicker Red." as 3. A first backup of a QVL unit on port 3 reports "3\tQVL\tnew version". That unit's history then has exactly one line, a timestamp followed by "-", with nothing from the QK2 history on the same port. The held-port exit code stays 2.